When items are imported, the program never asks which topic they belong to. Each item simply keeps whatever topic the file gives, and items without one stay without. Users want a prompt after choosing the file, "Topic of the imported items:", where they can keep the file's topics or pick one topic for every item, or cancel the import. Tests need a way to answer and check that prompt.

The services seam offers message boxes, input, font and file dialogs, but it has nothing for picking one entry from a list. So the import can't ask for a topic, and tests can't script the answer. I'll add a choiceBox to the interface that returns the chosen index, or none on Cancel. The Qt side is probably a non-editable QInputDialog::getItem that maps the chosen string back with indexOf. I'm returning an index, not the string, because the topic list can have entries whose text is the same or is localized.

The scripted double (this header) needs a queueChoice, a deque of answers, and a record of each request, holding the prompt, title, choices and current index, so tests can assert on them. When nothing is queued, it should answer with current, the way pressing Enter does. That way existing import tests that never queue a choice still go through unchanged. A test should pin down the prompt text, the number of choices, and the default index. It should also cover three outcomes: keep the file's topics, apply one topic to every item, and cancel, which imports nothing and shows no message.